On the SQL server, the duplicate search's checksum query runs slowly, because the planner joins every checksum and every file row by hashing. It should look the few repeated checksums up by index instead. The server settings it changes for that must not outlast the read, and the test should prove it.

ServerSettings opens a BatchScope on the SQL server. It applies SET LOCAL settings, among them enable_hashagg = off when grouping, and they end with the transaction. The planner cannot tell from a HAVING how few checksums repeat. It guesses a third of them, so it hash-joins everything. I want the checksum read to run with enable_hashjoin and enable_mergejoin off, then back on for the name-and-size groups, where hashing stays faster. ServerSettings therefore needs to keep the database and switch these settings between the two reads. It should only do that while its batch is active. duplicates() can no longer hold it as const, and a failed checksum read must still return nullopt.

The existing test only checks, once the read is over, that SHOW enable_hashagg reports "on". I extend it to loop over enable_hashagg, enable_hashjoin and enable_mergejoin. Each one must read back "on", with the setting's name in the failure message.